The key-state modifier test checks the same behaviour twice: a loop over sample change lists, then a nested-scope scenario. The overlap makes it longer and harder to read than needed. One scenario should show three things: changes happen as soon as they are set, undo runs in reverse order, and inner scopes unwind first.

The test body now has two halves. First it loops over two change lists. For each one it opens a single `plat::KeyStateModifier`, checks that the callback recorded the changes as soon as they were set, then checks that leaving the scope appended the inverse of each change in reverse order. Second it builds an outer scope with a nested inner scope and checks the full sequence. That second scenario already covers reverse ordering and inner-before-outer unwinding. Its only gap is that the outer scope holds a single change before the inner one opens, and nothing checks that the change took effect right away. I will drop the loop and widen the nested case. The outer scope will set 50 to false and 62 to true, and I will assert `{50,false},{62,true}` at that point, to keep the "performed at once" check.

The final expectation then grows to end with the inner 77 pair, then the 92 pair, then 62 back to false and 50 back to true. That order still shows the reverse-order undo across more than one earlier change. One loop case set the same key 62 twice. That repeat is no longer tested here, so I still need to check whether that behaviour is pinned down anywhere else. The other test files are being trimmed in the same spirit, merging overlapping tests into one.